Facebook sign-in through the web dialog misbehaves in two situations. If the app has no Facebook app id, the dialog still tries to open a browser instead of telling the user that Facebook sign-in is not set up. If the user gives up on a dialog that is already open in the browser, nothing ends the wait. I want a missing app id to produce a single clear alert with no page opened. A cancelled browser sign-in should end quietly: no alert, no server request, the login form still showing.

Today presentLoginDialog starts a LoopbackRedirectReceiver first and only adds client_id to the page's query if FBSDKSettings::appID() returns a value. With no app id it still opens a dialog that cannot work. The completion is captured by value in the receiver's callback, so the only ways to finish are a redirect or the timeout. A user-initiated cancel has no hook. The Pending struct also holds a transfer in flight for as long as the receiver lives.

I'll check appID() at the very start. When it is missing, I complete right away with DialogUnavailable and the message "Facebook sign-in is not set up: the application has no Facebook app id.", before any receiver exists or any page opens. For the dialogs that do open, I'll move the completion into a shared pending record and route every ending through one finish helper. finish is idempotent: it exchanges the completion for null, so a redirect, a timeout and a cancel can race and only the first one counts. It still posts the record's destruction to a later run-loop turn, so nothing is torn down from inside the receiver's own callback. The record can then also hold a cancellable registered with BrowserSignIns, probably so that cancelAll() finishes it as a cancel. The presenter takes an Opener so tests can report whether a browser came up. The in-flight hold is meant to apply only when one did; I still need to confirm where that is handled. Tests should pin three things: the alert text appears once with no page opened, a second attempt opens exactly one page, and cancelAll() returns 1 and leaves no alert, no overlay, no requests and the LoginViewController on top.